The picture specs used to draw placeholder art can carry only one text label per picture. That label is centred horizontally and sits at a chosen row or at mid-height. Several mini-games (garden gnome, magic square, sokoban, digits, books) still have no factory registered. Their boards need several pieces of text drawn at exact spots, such as numbers on tiles or letters on spines. We want a spec to be able to place any number of short texts at given pixel positions inside the picture. Each text should use the same readable light-or-dark lettering the label gets. Malformed or out-of-bounds entries must be rejected with a clear error.

Today ParsePictureSpec reads words such as the label row, "shadow" and "series:" into the spec. RenderPicture then writes at most one string, spec.mLabel. It places it at left + mWidth/2 and at mLabelY or mHeight/2. Inside the label branch it computes a luma from the fill colour and picks a light ink with a dark shadow, or the reverse. That choice only exists when a label is drawn. So any extra text would either repeat the luma maths or lose it. I'm moving the luma, dark, ink and shade values out of the label branch so that the label and the new marks share them.

For the syntax, a "mark:x/y/text" word fits the existing prefix-style words like "series:". I read it with sscanf using "%d/%d/%n". Both numbers must convert, the position after the second slash must be captured, and some text must remain after that slash. I also require 0 <= x < mWidth and 0 <= y < mHeight. This bounds check is against width and height as parsed so far. So it probably depends on the size word coming before the marks, and I need to check how those dimensions are filled in. Because the spec is split on words, a mark's text can't contain whitespace. That is acceptable for tile numbers and letters. Marks go into a list of {x, y, text} on PictureSpec, so the header needs a Mark struct and an mMarks vector. Each mark is drawn at left + x, top + y using the same Write call and colours as the label, and only when a font exists.

Tests should cover several things. A valid mark parses with the right coordinates and text. Missing text, a missing second number, negative values, and x equal to the width or y equal to the height each fail with the "bad mark" message. Marks render even when there is no label.